The parameter structs in the plotting code use inconsistent names. Plotting uses PlotSpec and plot_spec, and the same goes for axes, graphs, graph labels, planes, number lines and views. The shape declarations already use ParametricParams. Mixing "Spec" and "Params" for the same concept confuses readers and makes the API harder to follow. The wanted outcome is that these parameter bundles consistently use the "Params" naming, so PlotSpec becomes PlotParams and plot_spec becomes plot_params. Behavior, validation order and error messages should not change.

Today the header defines PlotSpec, a plain aggregate of t_min, t_max, color, samples and thickness. It also has check_plot, check_parametric and plot_time, which all take a PlotSpec. The plot_spec helper turns a ParametricParams into a PlotSpec by unpacking its t_range. ParametricParams, the struct the shape declaration works with, already ends in Params. So one header carries both suffixes for the same kind of thing, and other modules show the same split, for example AxesSpec, GraphSpec, PlaneSpec and ViewSpec. The problem is purely one of naming.

I'll rename rather than add aliases. A using-declaration that keeps PlotSpec alive would leave both names in circulation, which is the exact inconsistency I want gone. The converter plot_spec becomes plot_params so it matches its return type. The comments stay as they are, and so do the function bodies. That covers the sample bound kMaxPlotSamples, check_plot's order of checks and plot_time's formula. No behavior moves.

Every use has to follow. That includes the definitions of check_plot, check_parametric and plot_time, sample_curve's declaration and definition in the Python binding layer, the ParametricFunction pieces binding that calls plot_params, and NumberPlane's plot_curve. The sibling renames across axes, planes and the coordinate scene go along too, such as AxesParams, GraphParams, GraphLabelParams, PlaneParams, ViewParams and the PyComposite template arguments. A full build is the real check, since any missed reference fails to compile. The existing tests on error messages and sampled points should pass unchanged. If anything pins the type names, it only needs the new spelling.